The fake test server records a request's body text. A multipart/form-data upload, such as a document dropped onto a trip pane, reaches tests with an empty body, so tests cannot check which files were sent or what they contained. Tests need each form part's field name, file name, content type and content, and a way to look up a part by its name.

The FakeServer handler copies the method, path, headers and req.body into a RecordedRequest. For a multipart body, httplib parses the data into req.files and keeps no body text, so r.body stays empty and anything an upload sent is lost. I don't want to rebuild the raw multipart text and make tests parse boundaries. The better fix is to copy each httplib file entry into the FormPart vector, taking name, filename, content_type and content as they are. I'll add a part(name) helper that returns the first match or nullopt, the same way header() does.

One catch: req.files is a map ordered by name, so parts come back sorted by field name, not in the order they were sent. I'll note that in a comment next to the copy. The header comment says "in order", which is only true for that sorted order, so it probably needs a look. Tests for the trip pane drop should check the part's filename, content type and content at documentsPath(tripId), and that body is empty.